When a PTP/IP camera that is open through the libgphoto2 backend is switched off while idle, nobody notices. The camera stays listed as open and no shutdown is reported. A lost camera should be detected promptly, even when no I/O error comes back, so the app can react.

Today the options hold a presence interval for listing and an event interval for reading an open camera's events. Whether a camera is gone is decided only inside `failed()`, and only when `gphotoResultMeansGone` recognises the error code. A PTP/IP camera that is switched off sends nothing, and the event reads return at once without error, so an idle session never finds out. Other failures of a dropped connection may also come back as codes that are not I/O errors.

I want a small, cheap question the camera must answer. I can ask it at an interval during `eventStep`, and also after any failure other than busy. Reading the single config "batterylevel" works well for this: an answer, a busy reply, bad-parameters or not-supported all mean the camera is still there. Anything else means gone, and in that case `cameraGone` runs. I add a `heartbeatInterval` option (500 ms) next to the existing intervals, a per-camera next-heartbeat time, and the private method `stillAnswers`. Writing to a socket that is closed raises SIGPIPE, so the worker threads need to block it. Tests should check that a camera switched off mid-session leads to a shutdown event.